Files under update/leftover/ are only cleared after an install. If a run has nothing new to install, they stay on disk until the next package arrives, which may be a long time. Every run that successfully settles any interrupted install should also empty that directory.

Right now the settings overload of RecoverInterruptedInstall just builds the InstallPaths from settings.base_dir and forwards them to the paths overload. That overload settles a half-finished install and clears update/. Nothing on this path touches update/leftover/, so emptying it probably happens only as part of an actual install. A run that finds no package therefore leaves the leftovers sitting there indefinitely. I will keep the paths once, return false early if recovery fails, and otherwise call EmptyLeftovers(paths) before returning true. Doing it here and not in the install step means it runs in every run that gets past recovery. Skipping it on failure respects the rule that a failed settle must not touch update/.

The header comment for RecoverInterruptedInstall needs to mention the new step and make clear that false still means the settling failed. The return value ignores whatever EmptyLeftovers reports, so a failure to empty does not end the run. I still need to check what EmptyLeftovers does when leftover/ is missing. Tests should check that leftovers are removed after a run with no package, and that they stay in place when recovery returns false.